When a station block of the result file cannot be read, the error file only says there was an internal read error and shows the raw line. When a block matches no profile in the LWA file, it is dropped without any message. In both cases the run still ends with status 0, so a user cannot tell that a station is missing from the lists. Each such block should be reported with the result file name and, where it can be read, the station, and the run should end with status 1.

There is a second problem. The later steps take their values from the printed fields of the list per discharge, and those fields round or cut the values. The later steps should work from the values step 1 actually computed.

Today `list_per_discharge` walks the result file block by block. When `read_block` fails, it writes "interner Lesefehler" and the offending line to the error file and moves on. When `lookup.datwsp` finds no profile, it just `continue`s. Neither case touches the run's state, so at the end of `run` only `no_station_list` can force `wsp::stop(1)`. A block can vanish from every list and the run still looks clean. Step 1 also hands nothing to step 2 except the file. Step 2 decodes each record with an F10.2/F6.2/F7.2 layout, so the station, water level, depth and Froude number it works with are the rounded printed values, not the computed ones.

For the lost blocks I want one reporting path shared by both failure points. It names the result file (trimmed `resname`) in the error file, adds the station with an (A,F12.3) record when there is one, and sets a new `blocks_lost` flag on `Run`. The exit check in `run` becomes `no_station_list || blocks_lost`.

The lookup failure already has the station from `station_of(b.km, b.m)`. In the read failure the block as a whole is unusable, but the km and metre fields on the first line may still read. So I add a small `read_block_station` that decodes only those two fields. It uses one layout per `BlockKind`: A, B, or the old layout. It passes them through `station_of` so the station is rounded the same way as everywhere else. If even that fails, the station record is left out and only the file name appears. The bad field may sit on the second line while the station comes from the first, which is fine.

To hand the values on, I keep a vector of optional records on `Run`, with one entry per data record of the list per discharge. I considered storing the formatted line and re-reading it, but that is exactly the loss I want to avoid. Instead I factor a `values_of` helper that builds the record from station, block and banks. `wkm_record` formats from that same record, so what is printed and what is handed on cannot drift apart. The over-markers and the bank marks become `std::string` in that record rather than views into literals and into `Banks`, because the record outlives the banks.

The count has to match the data records exactly, because step 2 pairs entries with lines positionally. The "ABBRUCH RECHNUNG" line written for an aborted calculation is a data record, so it gets an empty entry. Blocks that are lost write no line and add no entry. An early `return` from `next_line` leaves both in step. On the step 2 side, `WkmList::take` skips the "~" records and the head, then compares the remaining line count with the vector size. When they differ, or when the list was not written in this run, it falls back to decoding the printed fields. This also needs the branch number on `WkmRec` (`IVZ`), since `key` reads it from there.

Tests should pin down four things. First, a block with a non-numeric field produces the read-error lines, then "     Datei : " with the result name and "      Station :" with the station, and the run ends with status 1. Second, a block whose first line cannot give a station still names the file but prints no station. Third, a block with no matching profile is reported the same way and also gives status 1. Fourth, a clean run's vector has as many entries as data records, with an empty entry at an aborted calculation, and carries values finer than the list prints, for example a water level with more than two decimals.